When a pipe segment is typed on the segment form (tree or ring) and the user then picks another client in the register, the form keeps the old segment. Its name, the typed boxes, the room choice and the grids stay filled in, and pressing "Salveaza" could store the previous client's segment into the new client's table. Choosing another client should leave the form empty, except for the chosen pipe material. The form should show the new project's table, and saving without a new name should store nothing. Choosing the same client again should keep everything as typed.

Today the segment form seems to hold its typed state no matter what happens in the register. The user types a segment, for example "T1" on a tree or "R1" on a ring, with boxes such as Edit[3], a room in ComboBox3, and the grids StringGrid2 and DBGrid2. If the user then chooses another client, nothing I can point to clears any of it. The form's table() probably already moves to the current project's folder when the form is activated again, because that is how the form finds its table. So the risk is a mix of two things: an old segment name and old boxes sitting on top of a new client's table. "Salveaza" through SpeedButton5Click would then write the previous client's segment into the new client's data.

The root cause is that the client change is a project-level event, and the form does not react to it for its own typed state. I do not want to clear the form on every activation. That would throw away work when the user only switches windows, and when the same client is picked again in the register. The reset has to depend on whether the project actually changed. Picking "Pop" twice must leave Edit1, Edit[3] and ComboBox3 exactly as they were. Picking "Rus" must let go of them. Other forms are getting the same treatment: the room choice, the floor heating zones and the main window's room and pending element. So I should hook into whatever those use to learn that a different client became current, rather than invent a separate path for this form.

What must be cleared, and what must not, needs care. The segment name Edit1 and the typed boxes 2, 3, 4, 9, 10, 11 and 17 go empty. The room combo ComboBox3 loses its text, ComboBox2 returns to index 0, and both grids drop to zero rows. The material in ComboBox1 ("Cupru") stays, because it is a user preference and not part of the old project. On a ring there is no room combo value to begin with, so ComboBox3 is already empty in both cases. On return, the tree form's room list has to come from the new project, so its first item is "Living" rather than "Birou".

Saving after the reset should hit the existing guard. The form asks for a segment name and shows "Atentie, trebuie sa introduceti numele tronsonului calculat!", and nothing is written. That is the proof that the old segment cannot leak into the new table. For the same client, saving with a Yes to the new-record question should add exactly one row named after the segment plus " Cupru".

The test should be data-driven over tree or ring, and another client or the same client again. It should register two clients, Pop and Rus, each with its own additions. A radiator is added in Rus's Living room, so the new project has something of its own. The test types a segment under Pop, switches clients, and checks the cleared or kept fields. Then it activates the form and checks that table()->folder() matches the current folder, and that DBGrid2's row count matches the stored rows: storedBefore for the same client, and 2 for a ring or 1 for a tree in the new project.

Finally the test presses "Salveaza" and reopens the stored table unshared. It asserts either one new matching row, or the warning text with no row saved and the count unchanged. The clients' folders must be removed afterwards with a scope guard, so a failure does not leave them behind for later tests.